The asymmetric traffic test page shows the group box title "Asymetric traffic test (Port A)" and "(Port B)". The misspelling is visible to users. The title should read "Asymmetric traffic test", the same on every port, so the UI looks professional and consistent.

Right now the test expects the groupBox title on the asymmetric traffic page to be "Asymetric traffic test (Port A)" when first activated, and "Asymetric traffic test (Port B)" after the device switches to PortB. The misspelling probably lives in the UI form or in the string that builds the per-port title, and the tests only mirror it. I correct the user-facing text at its source and update the expected strings in both places in this test: the first-activation check and the Port B switch check.

The other checks stay as they are: the "Start A->R"/"Start B->R" button texts, tDur, and the spin box values. Another test that checks the same title on a page that was not on show needs the same fix. Translation files probably key on the old source string, so they need a look, or the translated title could fall back or be lost. The tests should pin the exact corrected title for each port, so any return of the typo fails.